The data computer's Increment overload that takes a metric line is not thread-safe. It works out of scratch buffers held in the object and assumes that only the log dispatcher thread ever calls it. That blocks any plan to feed metric lines from more than one thread, and the exception is easy to miss. I want every operation to be safe to call from any thread, including counting a metric line whose location code is 2. The documented thread-safety and lock-order rules should then have no special case for this call.

Today the class keeps three 65-byte members, workAddress_, workService_ and workOperation_. The metric-line Increment apparently copies the RMIPADDR, PORTNAME and OPNAME columns of a location-code-2 line into them. Those columns are 64 characters each with trailing blanks, so the copy is probably there to trim the blanks and add a terminator. Because the buffers belong to the object, two threads calling this overload at once would overwrite each other's text. The header comment therefore exempts this call from the lock and limits it to the dispatcher thread. I could take lock_ before filling the buffers, but then I pay a lock just for scratch space, and the buffers remain a shared hazard.

Instead I'll drop the members and work from the line's own columns, or from stack-local copies. I'll factor the tree walk into a private const collectSituations. It fills an array of six children lists from the operation nodes that match the three values, each list at most once, and returns how many it found. It requires lock_ held and non-null arguments. Both Increment overloads, and probably FindSituations, can then share it under the lock. The class comment becomes: everything takes the lock except FindSituations, which requires it held. The lock order itself stays the same. The metric-line comment will spell out the column widths, drop the single-thread remark and simply say it returns true.

I still need to check how the .cpp derives the column values and whether the wildcard matching really caps the lists at six. Tests should cover a location-code-2 line with trailing-blank columns matching a situation. They should cover a non-2 line that is ignored. They should also run concurrent metric-line and string Increments on the same situation and check that the final counts are exact.